The EEPROM tools reach straight into the link's internals. They read and restart the exchange's USB read timer themselves, and they flip the transport's error-reporting flag by hand around the dump, then put it back. They also check the device link's public Linked field. Other command classes do the same, so each one duplicates the rules for polling, quiet errors and link state, and can easily get them out of step. The EEPROM dump and erase should instead go through one owner of the link's session state. Their visible behaviour stays the same: polling resumes as before, errors stay quiet during the dump, and the unlinked check is unchanged.

Today ReadEEPROM records whether m_exchange.Timer_USB_Read is active and stops it. It saves m_transport.ReportUSBErrorsActive, clears it for gatherDump, and restores it by hand afterwards. At the end it restarts the timer if polling was on, the exchange was not interrupted, and the transport has not lost the line. EraseEEPROM checks m_link.Linked. That is three separate pieces of state, owned by three objects, all handled from a diagnostics class. SettingsCommands and PedalSession poke at the same fields, so each caller carries its own copy of the rules.

The owner is a LinkSession that PedalSession now builds from the transport, exchange, link, status request and dialogs. I am passing it into EepromTools in place of DeviceLink. EepromTools then asks it isPolling, stopPolling and startPolling, and isLinked. For the quiet dump I would rather use a scoped guard, LinkSession::QuietErrors, than a setter called twice. The manual save and restore leaves a gap where an early exit could leave reporting off, and a guard closes that gap. It also matches the existing MessageExchange::Busy pattern in the same function. I keep m_transport for WriteBytes and lineLost, and m_exchange for the busy guard and wasInterrupted, since those are not session state.

Edge cases come first. The guard has to restore the previous reporting setting, not force it back on, because reporting may already have been off. The restart condition must stay exactly the same, so that an unlink during the dump, or a pulled cable, still stops polling for good. The failed-write branch never quiets errors, as before. The erase path's unlinked branch must still log the not-written text.

The constructor signature changes, so PedalSession's member initialisation needs an update. LinkSession has to be built before m_settings and m_eeprom, which means declaring it ahead of them in the header, probably. A test should check three things. First, polling is restarted after a clean dump and not after an interrupted one. Second, error reporting returns to whatever it was before the dump. Third, erase while unlinked logs the not-written message and returns false.